Rich text that is laid out with a QTextDocument and painted onto the PDF writer's canvas needs to come out intact. A bulleted list should show its disc bullets, a bordered table should show its borders, and a cell with a background colour should be filled with that colour. Today nothing confirms any of this, and the writer may drop some of it. Lost bullets, borders or cell shading quietly change how a document reads. The wanted outcome is a PDF that keeps all of them and still opens cleanly in every reader.

The existing writer tests cover plain drawing. DrawnTextLinesAndPicturesReachEveryReader paints text, lines and a one-pixel fill directly. It then checks the file with qpdfProblems, extracts text with pdfText, rasterises with pdftoppm at 96 dpi and samples pixels such as (96, 230). Rich text is different: QTextDocument::drawContents issues its own mix of painter calls. A disc bullet is probably an ellipse or path, table borders are probably filled rectangles or stroked edges, and cell backgrounds are brush fills. If any of these routes is handled poorly by the writer's paint engine, the text survives but the decoration vanishes. Only a rendered check exposes that; the engine paths themselves still need a look.

I want one new test that feeds the writer a small HTML document: a single-item unordered list, then a table with border='2', cellspacing 0, cellpadding 6, a black border colour, a red bgcolor on the first cell and a plain second cell. The test must attach the document layout to pdf->CanvasDevice() before setting the HTML. Otherwise the layout measures fonts against the screen, and the geometry I read back would not match what lands in the PDF. I also fix the default font to Arial 12 and the text width to 500 so the layout is predictable. I translate the painter by 96,96 so the content sits inside the page margin.

I will not hard-code pixel positions. Font metrics differ between machines, so I ask the layout where things are. For the bullet, blockBoundingRect of the first block gives the item's box, and lineAt(0).x() of its layout gives where the text starts. The region from x=96 up to two pixels short of that start should hold the bullet. For the table, I walk rootFrame()->childFrames() to find the QTextTable and use frameBoundingRect for its box. This assumes one canvas unit is one pixel at 96 dpi, as the existing test already relies on.

The pixel checks need some tolerance. A small lambda counts pixels with qGray below 100 in a rectangle, so anti-aliasing does not matter. The bullet area needs more than 4 dark pixels. For the cell colour I sample 8 pixels inside the table's left edge at its vertical centre, which lands in the red cell's padding. I expect red above 200 and green below 60. For the left border I take a strip 4 pixels wide starting one pixel left of the table edge, inset 3 pixels top and bottom to skip the corners. More than half the table's height in dark pixels there means the border runs down the side.

The test also asserts that "Bulleted item" and "Red cell" are extractable and that qpdfProblems reports nothing, so the decoration does not come at the cost of valid structure. The file needs includes for QAbstractTextDocumentLayout, QTextDocument, QTextBlock, QTextFrame, QTextLayout and QTextTable. If the test shows something missing, the fix belongs in the paint engine's handling of those drawing calls, not in the test.